Kelvora cannot tell that two paths are the same folder when a bind mount shows that folder a second time elsewhere. It should recognize such paths as one folder. Reading the process's mount table should also have a size limit, so a huge table counts as unreadable rather than being read whole.

Today the mount helpers can find the mount at a path and the mount points below a folder, but nothing says where a path sits inside its own file system. Comparing device and inode with stat would need every path to exist. A plain text answer from the mount table also lets tests feed in a made-up table. So I parse each mountinfo line and skip lines with fewer than five fields. From each line I take the device from field 2, the file system root from field 3 and the mount point from field 4, unescaping octal escapes such as spaces in the last two.

The deepest mount point that contains the path wins. When two mounts sit at the same place, the later line wins, because the last mount hides the ones before it. The part of the path below the mount point is joined onto the root and standardized, and "/" as the mount point needs its own handling. Tests should cover a bind-mounted folder that matches its source, stacked mounts, the root mount, escaped names, and a path that no mount holds, which gives none. Since readFile now takes a limit, liveMountInfo and the fdinfo reader both read with a bound.